The window tests reset the main-window band state by assigning a fresh struct through a global accessor, and that accessor is going away. The window now owns its band state, and the profile base folder is kept there too. The tests need a different reset, or state and folder settings leak from one test to the next.

Today this fixture's SetUp and TearDown clear band state by assigning an empty MainWindowBands through mainWindowBands(). That global accessor is being removed from the hooks file. The bands live in the window, and the profile base folder is now held in the bands' connections, taking the place of a static string in the profile actions code. So I install the GUI hooks the way the app does, point the profile base folder at the fixture's temporary directory, and reset the bands with resetMainWindowBands(). That is better than rebuilding the struct by hand, because the window, not the test, decides what a reset covers. It also keeps profile reads and writes inside the test directory instead of the real app-data folder.

In TearDown, the order matters. I reset the bands first and then clear the base folder with an empty value, so the next test starts fresh. Both headers have to be included. The main window test and the other dialog fixture need the same cleanup. A test should show that nothing done in the temporary folder reaches a later test.